For NVMe drives, the reported drive size comes out wrong or meaningless. It is built from ATA identify words, which NVMe devices do not provide. NVMe drives should show their capacity based on the namespace size, optionally with the logical block size in use, and "n/a" when the size is unknown.

Right now IdentityFacts::Drive_Size always hands off to identify::SizeText. It passes the ATA identify words, WithMode, a flag for whether Drive_Bus equals 8, and Drive_LengthBytes. For an NVMe device those identify words hold nothing useful, so the text comes out garbled. The record already has an nvme part with isNvme and a namespace whose BlockSize() gives the LBA data size in use. It also carries the total length in Drive_LengthBytes. So my plan is to branch on rec_.nvme.isNvme before the ATA path and leave the ATA path alone. I won't teach SizeText about NVMe, because that helper is all about identify words.

In the NVMe branch, a Drive_LengthBytes of zero or less gives "n/a". Otherwise I format the bytes with FormatSize(…, false). The block suffix is added only when WithMode is set and BlockSize() is non-zero. clsDiskFacts also picks up NvmeFacts as a base, which probably needs its header to build. Tests should cover four cases: an NVMe record with zero length, with a block size and WithMode on, with WithMode off, and with block size zero. A non-NVMe record should give the same output as before.